The product-forms test loads every form description carried in TesslyMBCfg.exe and checks that each one fits its form class. Wizard forms now ship in the executable and need their components registered, so the test must handle them like the real application does.

The test currently prepares the environment by calling testing_support::InitializeKit and controls::RegisterDisplayComponents. It then loads TesslyMBCfg.exe as a datafile and walks its form descriptions. The application entry point now also registers wizard components at startup and runs a first-run wizard. Those wizard form descriptions probably reference component classes that only the wizard registration makes known. If that is true, the loader cannot match them in this test, and checking that every description fits its form class fails or comes out incomplete.

The simplest fix is to make the test's setup mirror wWinMain. That means calling wizards::RegisterWizardComponents right after the display components, which needs the wizards/wizard_components.h include. The shared PrepareConfigurator helper gets the same call. I'm not routing this test through that helper, because it also opens the status block view, which this test doesn't need. The test should keep pinning that every carried description loads and matches its class, and that now includes the wizard forms.